Several portal tests need to act out a user closing the browser by hand while its driver keeps running. Each test now carries its own copy of that process-killing code, and another test is about to need it too. Tests should share a single way of doing this, so the copies cannot drift apart.

In the February-over-three-pages test, a QTimer fires every 20 ms. Once the fake portal has logged a "query" event, it stops and walks browserProcessesOfThisTest(). For each pid it reads /proc/<pid>/comm and sends SIGKILL when the name lacks "driver", so the browser dies and the driver survives. The same loop sits as a static closeBrowserByHand in a fixture elsewhere. The last-invoice outcomes test is gaining a case where the browser goes while the answer is awaited, and it would need a third copy. Rather than copy it again, I'll move the loop into the kuvela::test helpers next to browserProcessesOfThisTest. The fixture member becomes a thin forwarder, so its callers keep working.

In this file the timer, its trigger condition and its 20 ms period stay as they are. Only the body becomes a call to the shared helper. That leaves QFile and csignal unused here, so both includes go, and the helper's source needs csignal instead. The test should still pin down the same thing: the run stops partway through, and the user is told why.